When the printer refuses to start a page partway through a document, say after a paper jam, the failure is not caught. Printing should stop at that page and the document should still be ended. The job should count as failed, and the user should see the printer's reason. This should hold for printing and for PDF export.

The print job tests build their devices through FakePrinters::Make, which hands out a RecordingPrintDevice. A test can already make a device refuse to begin or finish a document. It cannot make a device refuse to start a page in the middle of one. PrintDevice::NewPage is changing to return a bool, so the paginator can notice a refused page. The job-level failure test needs a fake that can refuse a page on every device it makes. A device is made again for each case, and the preview runs before printing, so I put the setting on FakePrinters itself. It is a page number, with 0 meaning none, plus a reason. Make forwards them to the device's FailPage. The alternative would be to reach into printers_.device after it exists, but that is awkward across the preview.

The tests should cover a failure on page 2 of a single sheet. They should also cover page 3 when printing all sheets, since that is a later sheet's first page, and a failure during PDF export. In each case the job result should be kFailed and exactly page minus one pages should be recorded. The device should see one documents_ended, and the message should be "The pages could not be printed.\npaper jam". The device itself does not stop after a refused page, so only the caller's own handling can stop the pages.